Each scene keeps its own private copy of the demo-time window in which it is shown. The particle morph has its start and end inline, the echo scenes pass bare start numbers, and the sprite ring's window sits with the driver. Nobody can see or adjust the timeline in one place, and copies drift apart. The scene windows should be declared together and read by every scene from that one source.

Right now the particle morph file defines kWindowStart 410.0 and kWindowEnd 580.0 with a local ParticlesShow helper. The helper rejects a time below the start or above the end, so both ends are inclusive. SkipParticleMorph and ParticleMorph both gate on ParticlesShow, and ParticleMorph derives its local time s from the start. The echo scenes use the same inclusive test, with a start and a length of 80. The driver exposes SpriteRingShows as strictly between 752 and 910. I want one shared header of named windows plus an InWindow test. The particle morph then includes it, tests kParticleMorphWindow, and reads its start field for s, so the local time stays tied to the same window that gates drawing.

The edge cases are the bounds. InWindow must keep the inclusive behaviour at 410 and 580. Otherwise ParticleMorph and SkipParticleMorph could disagree with the old random-draw count at the exact endpoints. Both must use the identical test so the shared generator stays in step. The sprite ring's strict bounds need their own handling, which is probably the timeline's job now. The scenes header comment should point at the new windows header. A test should check that at DemoTime 410 and 580 the morph draws and the skip takes two draws per particle, and that just outside both ends it takes none.